The pages in the control panel's tab strip are placed only once, when they are created, and at that point the strip's final width is not yet known. When the panel is laid out or the user resizes the dock, the pages stay where they were first put instead of staying centred with their margins. The mini‑play dialog has the same issue inside its host. The panel's own size request is also unreliable because it is worked out from where the pages happen to sit. Pages and mini‑play should stay correctly fitted at every panel size.

Right now `CreatePages` and `RecreateChangedPages` call `FitToParent(kPageLeft, kPageRight, kPageTop, kPageBottom)` on each page once, right after `Create`. Nothing fits the page again afterwards. The tab strip's width is only settled once the dock is laid out, and it changes whenever the dock is resized. So a page stays at whatever position and width it got against the strip's first provisional size. `placeMiniPlay` has the same gap: it fits the mini‑play once against `place` and then never again.

`PageArea::sizeHint` makes this worse. It takes the union of the visible children's geometry and adds margins. But the children's geometry is itself derived from the area's size by the fitting, so the hint feeds on its own output. It can also only grow or shrink through wherever a page was last placed. I'd rather the area report a fixed wanted size that comes from the shown page's own size. I'll return that same value from `minimumSizeHint` so the dock can't be squeezed below the page. `ShowPage` will set it to the page's natural size plus `2 * kPageLeft` across and `kPageTop + kPageBottom` down, instead of just calling `updateGeometry`.

The obvious fix would be to call `FitToParent` again on every resize, but that doesn't work on its own: fitting trims the page's width by the margins, so each refit would shrink the page further. What I need is each page's natural size as its layout built it. I'll store that per page in `m_naturalSizes`, taking `size().expandedTo(sizeHint())` the first time and clearing it whenever a page is created or recreated. A new `fitPage(index)` then resizes the page back to that size before calling `FitToParent`. This makes refitting idempotent, and all three call sites can share it.

To react to resizes I'll install the dock as an event filter on `m_pageArea` and override `eventFilter`. On `QEvent::Resize` of the page area, it refits every page whose window exists; pages can be null or not yet created, so both are checked. For the mini‑play, the filter goes on `place` once `Create` succeeds, and a resize there refits it with zero margins. Because the mini‑play can be re‑placed or parked on the dock, the filter has to come off its previous parent first in both `placeMiniPlay` and `parkMiniPlay`. Otherwise a stale host keeps sending resizes. The filter also guards on `m_miniPlay` being non‑null and its window existing, and always passes the event on to `QDockWidget::eventFilter`. The header needs the `eventFilter` declaration as protected, plus `fitPage` and the size array. The source needs `<QEvent>`.

Some edge cases. Pages whose parent is a custom `m_pageParents` widget rather than `m_pageArea` are still fitted in the loop. Their own parent's resizes aren't filtered, though, so that probably needs a look if such parents resize independently. Recreated pages drop their stored size, so a changed layout gets measured fresh rather than forced back to the old size.

The test should show the bar, resize it through several widths (wider, then narrower), flush posted events each time, and check page 0's geometry against the current page‑parent width. It should be centred horizontally with the fixed top margin, at the same width and height every time. Including a narrower width after a wider one catches both a missing refit and the cumulative shrinking that repeated `FitToParent` calls would cause.